The host's command-line words "--finder-service" and "--verify-finder-inbox", and the finder-service usage line, are spelled out separately in several places: the launcher, the role table, the parser and the usage messages. These copies can drift apart. The launcher and the host should agree on one definition. The general usage text should also list the other roles.

In this file, parseFinderServiceArguments compares arguments[0] against a literal "--verify-finder-inbox". runFinderService prints its own copy of the usage string and seeds the argument vector with a literal "--finder-service". The provider launcher has its own constants for the same words in its namespace. The role table in the entry point repeats the literal a fourth time. If any one copy changes, the launcher would start the host with options the host no longer recognises. I'm moving finderServiceOption and verifyFinderInboxOption into the shared FinderConversion constants, because both sides already depend on that header. I'm not leaving them under provider, since the host shouldn't depend on launcher internals.

The usage line becomes finderServiceUsage in the finder service header. runFinderService and the top-level usage() then print identical text, and usage() appends the install-addon and retire-provider lines. Because finderServiceOption is a string_view, the vector here needs an explicit std::string conversion. A test should check that the verify option with an empty root is still rejected. It should also check that a launch configuration built with verification parses back to the same absolute root.